Several test files each carry their own copy of the same scaffolding: unique_ptr deleters for models, contexts and samplers, a log filter, a global gtest environment that loads backends and inits and frees llama, and hand-written tokenize and greedy-generation loops. The copies have already drifted. One log filter passes only ERROR, another passes ERROR and above. One generation loop stops at end-of-generation and another does not. One suite sets things up in its own main. I want one shared set of test helpers that these files use, so fixes land once and the suites behave the same way.

This test file defines its own model, context and sampler deleters along with their pointer aliases. It has a quiet_log that forwards only GGML_LOG_LEVEL_ERROR text to stderr, and a backend_env that sets that logger, calls ggml_backend_load_all and llama_backend_init, and frees the backend on teardown. It also has a tokenize that sizes its buffer at text.size() + 8, expects a non-negative count and clamps negatives to an empty vector. Its generate does greedy decoding: it reports a failed llama_decode with ADD_FAILURE and stops, pushes each sampled token, and breaks after pushing an end-of-generation token. The other test files repeat nearly the same code with small differences, and that is the real problem: each copy is a place for behaviour to go quietly different.

I am moving all of that into one shared test header and having this file include it. The file keeps only what is specific to it. That means load_cpu, which forces n_gpu_layers to 0, and read_file. It still registers the environment through AddGlobalTestEnvironment(new backend_env), but now against the shared class. One other suite turns off all library logging because it captures log output, so the shared environment probably takes a setting for how much to show. Here the default should keep errors visible, matching what quiet_log does today. I still need to confirm that the default level check agrees with this file's equality test on ERROR.

The generation loops do not agree on end-of-generation. This file stops when it hits it, but the simulated-GPU test's greedy keeps going for all n_gen tokens. I could pick one behaviour for everyone, but that would change what one of the suites asserts. So the shared greedy_generate takes an explicit stop_at_eog argument, and each caller spells out its choice at the call site. This test passes true. It then asserts that exactly 12 tokens came back, and the failure message says generation hit end-of-generation early. That only makes sense if the loop stops there, and if the EOG token is still pushed before the loop breaks so the count reflects it.

The subtle points are in keeping the shared helpers identical to what this file relied on. Tokenize must clamp a negative count to an empty vector without crashing, and a failed decode must still produce a test failure and not a hang or an abort. The other callers also have to keep working. The fit test drops its own sim_devices and free_of for the shared simgpu ones. The model-cache environment derives from backend_env and frees its models before calling the base TearDown. The suite with its own main now relies on the environment to do that setup.

The existing test should pin this down unchanged. It loads the generated model on the CPU, tokenizes the prompt "Once upon a time, there was" into more than 3 tokens, greedily generates exactly 12 tokens, and checks that they are not all the same token.